Work files for peeking at a RAR volume and for fetching an NZB are written straight into Tmp/ under names taken from the article or the archive. A file or link of that name already there gets overwritten, removed or followed, and extra archive entries are left behind. Work files should stay out of anything the user keeps in Tmp/.

Today DecodeRarSegment writes the volume to tmpDir / plainName, and WriteTempArchive first removes whatever has that name, even a file the user put there. FetchNzb unpacks into Tmp/ itself, copies the chosen entry over, then deletes <index>.Nzb and the .zip, which leaves stray entries such as post.Nzb behind. Removing before writing or checking for links only shifts the problem. What I want is a folder that only we own. I'll add a class in this file, next to WriteFileAtomic, whose constructor calls mkdtemp on parent / ".work-XXXXXX". That needs cstdlib. Its destructor runs remove_all with an error_code it ignores. If mkdtemp fails, path_ stays empty, and callers have to check for that and give up.

Both callers then work inside the new folder. The remove in WriteTempArchive goes away, and so do FetchNzb's manual cleanup and the firstEntry parameter of Unpack. Tests should pin down that a link and a plain file in Tmp/ under the article's name are still there and unchanged. They should also check that after a fetch Tmp/ holds only the target .Nzb files.